The link checker overlooks links written as XLINK:HREF, which is how SVG writes them. Fragments pointing into SVG files are checked as if the file were an HTML page or not a page at all. SVG links should be checked like any other link, and an SVG file's anchors should be its IDs only. A fragment into any other file that isn't a page should count as found when the file exists.

Today ReadPage takes a tag's link only from HREF (SRC for SCRIPT), so an SVG <a xlink:href> yields no link at all. Anchor collection always counts both NAME and ID. AnchorsOf gives a file named as no page an empty anchor set, so any non-empty fragment into it fails. An unknown file that doesn't look like HTML is treated the same way. I want a tag's address to be HREF, falling back to XLINK:HREF, because a browser prefers HREF when a tag has both. AnchorNamesOfBytes needs to learn which attributes name anchors. A default argument keeps every current caller on NAME-and-ID, and SVG passes ID only.

On the checking side, a bare pointer can't express "readable, but any fragment is fine." So AnchorsOf should return a record with readable, anyFragment and names fields. SVG is detected by the .svg extension, ignoring letter case, before the no-page test. The header comment and fuzz description also need updating. The fuzz test should cover xlink:href links and .svg files whose anchors are only their IDs, and it should check that NAME in SVG isn't matched.